Relighting a map currently depends on process-wide state: the light weights and the chosen per-pixel evaluator are installed globally before any pixel is evaluated. Callers can't relight two maps, or one map under two lights, without re-installing that state each time, and the refit code has to restore it afterwards. Evaluation should take the map and light explicitly instead, so relighting stays reentrant and free of hidden ordering requirements.

Right now relight_band calls select_evaluator(map) first, because the row kernels fall back on the installed per-pixel evaluator for leftover pixels. It then calls set_light_weights for each light in the grid before running the row kernel over every row in the band. refit_map ends by calling select_evaluator on the new ptm, which probably leaves later callers with a sensible global evaluator. All of this is hidden coupling. The fix is to have light_weights_for(u, v) return a LightWeights value, to pass that value into the row kernels and per-pixel evaluators, and to make select_evaluator simply return the function rather than installing it. relight_band then computes weights for each light and hands them to row_kernel, and it no longer needs the select_evaluator call. The trailing call in refit_map becomes pointless and goes too.

The callers change too: tests, benchmarks and the error measurement drop the installing calls and use the returned evaluator and weights where they need them. The row-kernel test should still require byte-for-byte agreement with the per-pixel evaluator when both get the same weights, including at widths whose ends are leftovers.